The parser's dispatch table covers only the physical layer (databases, connection pools, tables, columns, keys, joins, cube objects, display folders) and the variables and init blocks. Any business-model element in a repository script is therefore not read: subject areas, logical tables, logical columns, attribute definitions, logical keys and foreign keys, and logical source and display folders. Scripts that carry a business model over their physical layer, like the updated sample, lose that model when they are read back. Reading these elements is needed so that executing a written script and writing it again gives the same output.

Today the parser keeps one table, in `Rows()`, mapping each element type id to a factory built with `Make<...>`. It has rows for the physical types in the 3000 range, plus 3031 for variables and 3033 for init blocks. No business-model type appears, so those elements have no handler at parse time. Each handler derives from `QuorvexElementHandler` and is given the element description and, where needed, a parent binding.

The fix is to give the business-model handlers their own rows in that same table. Each row needs its type id. Subject area is 2000, logical table 2035, logical column 2006, attribute definition 3900, logical key 2008, logical foreign key 2033, logical source folder 2046, and logical display folder 2052. The handlers are declared together in a businessmodel handlers header, and this file has to include it next to the variable and physical headers. I could also write a separate lookup for the business model, but one flat table keeps dispatch in one place, and the factory signature is the same for every handler. Attribute definition is id 3900, outside the 2000 range, but it belongs with the business model and so goes in that group. I'm also splitting the table to one row per line. The two-per-line layout makes it hard to scan the rows and check the ids. The physical rows and the variable and init block rows keep their ids and handlers.

Parenting matters in the handlers. A logical table attaches to its subject area (2000) through `SetSubjectArea`. A logical column attaches to its logical table (2035) through `SetLogicalTable`. A display folder also hangs off the subject area. Each of these binds through `BusinessParentRecord<id>`. The order of rows in an unordered map makes no difference to dispatch. Whether a child can come before its parent in a script is up to the handler and parser, not this table, and it probably still needs a look. A container of the wrong class reads as no parent in the model classes, so a malformed script should fail quietly rather than crash. I should check how the handlers report that case.

Other work goes with this. The handler sources need to be added to the build. The sample generator now builds a business model, so the sample file has to be written again with QX_WRITE_SAMPLE=1. The key and foreign-key handlers probably depend on the `SetEntity` behaviour that the business-model class tests cover.

The main test is the sample round trip. Executing the sample, business model included, and writing it again must give the same bytes. That proves every new id dispatches to a handler and that parents are restored. A narrower check would parse one element of each new type and assert that the object exists with the right parent. Another would confirm that an expression in a logical column resolves after parsing.